Operators of a running central server have no way to watch it from outside. There is no separate listener for metrics or a health check, so a monitoring system cannot ask whether the server is alive and can still reach its database. There is also nothing that stops a school's SQLite file from being restored while a server is running on it, and doing so could corrupt a school in use. We want an optional operators' listener, configured per address like the other listeners, whose health answer checks the database. We also want a running server to refuse to share its SQLite school with a restore.

Today start() opens the HTTP and TLS listeners and the relay, then returns their "listening" lines. prepareDataFolder() creates the data folders and, for a file-based database, checks whether the file exists. Nothing exposes health to operators, and nothing marks the SQLite file as being in use. The options are gaining a metrics address list, and a backup and restore path is arriving alongside. So the server has to serve that list and has to hold a lock that a restore will respect.

For the listener I will add startMetrics(), which loops over m_options.metrics. It runs on the server's own thread rather than on the request threads, so the health answer stays independent of a busy request lane. For each address it creates an OpsFront parented to this. The front gets a health callback that runs "SELECT 1" through m_db and returns true. It also gets a QTcpServer, parented to the front, which it binds. A failure to listen throws AppError with the address and the error string, the same form the other listeners use. The line it reports uses serverPort(), so port 0 shows the real port, and its lines are appended after the relay lines in start(). I could have served metrics as another path on the HTTP listener. A separate address keeps the operators' port off the public listeners, and with no addresses the feature is simply off.

For the lock, prepareDataFolder() takes SchoolBackup::TakeLock(databaseFile, false) whenever the database is not a URL-style connection, before the existence check creates the school. The false flag presumably asks for a shared hold, as the member comment says. A negative result means a restore holds the file, and the server refuses to start with "%1 is being restored". The descriptor is stored in m_schoolLock, which starts at -1, and the destructor closes it with ::close only when it is non-negative, after the threads are gone. That needs unistd.h. I still need to check that TakeLock works on a file that does not exist yet.

Tests should check three things. With no metrics addresses, no extra line is returned. With port 0, the listener reports a real port. The health check fails once the database is unreachable. A second test should show that a server started while a restore holds the exclusive lock fails with the "being restored" error, and that a restore is refused while a server is running.